The test helpers for property and component editors are scattered across private headers under tests/, and each suite rebuilds its own designer, form and lookup helpers. Someone writing editor tests in another package cannot reuse them. The matchers, the "which editor class does the registry pick" lookup and the recording designer should become one public testing support that any editor test can include. The existing suites should move onto it without any change in what they assert.

The registry tests currently pull `Matchers.h` from tests/support and rely on `RegistryTest::EditorFor`, a static member that looks up the `PPropInfo` by name, expects it to be non-null, and returns `GetEditorClass(P, Obj)`. That helper belongs to the fixture, so only subclasses of `RegistryTest` can use it. Other suites have copies of the same ideas: `TTestDesigner`, `TPropTestDesigner`, per-fixture `Shown()` and `EditorOf()`. I'm moving these into formwright/testing headers. The lookup goes into the inspector support as a free function. I'm calling it `EditorClassFor` and not keeping `EditorFor`, because it returns a class, not an editor instance, and because the component properties tests now use an `EditorAs<T>` that casts the editor itself. The old name would read as ambiguous next to that.

In this file the work is mechanical. I swap the include to `formwright/testing/Matchers.h` and rename the two calls around `FreeEditorGroup`. The precedence and registry suites need the same renames, and `RegistryTestSupport.h` has to include the inspector header so that the unqualified calls still resolve. The new helper should keep the non-null check on the property lookup. Then a mistyped property name still fails loudly and doesn't silently compare against `nullptr`, which matters most in the defaults test, where the expected value is `nullptr` (no standard editors loaded).